The offline renderer's per-block stats pass (peak level and count of non-finite samples) is slow. It inspects every sample with a branch and a scalar max. The stats need to come out identical, just faster for the usual all-finite block, so that long renders aren't dominated by bookkeeping.

Right now, OfflineRenderer::render loops over each channel's n samples. For every sample it calls std::isfinite and either bumps stats.numNonFinite or folds std::abs into stats.peak. That branch in the inner loop keeps the compiler from vectorising, and almost every block is entirely finite. So I want a cheap first pass that only counts non-finite samples, and nothing else. The test samples[i] - samples[i] != 0.0f does that without a branch. A finite value minus itself is exactly 0, and NaN or infinity gives NaN, which compares unequal to zero. I have to keep -ffast-math style flags off this code, or the expression could fold to zero. When the count is zero, I take the peak from buffer.getMagnitude (ch, 0, n) and continue, since JUCE's min/max search is vectorised.

When a block has broken samples, I add the count to stats.numNonFinite and fall back to the old scalar loop for the peak, skipping non-finite values. That pass is rare, so its cost doesn't matter. The results must match the old loop exactly. getMagnitude returns the larger of |min| and |max|, which is the same as the maximum of |x| for finite data. A test should render blocks with NaN, +/-inf and huge finite values and check that the counts and peak match, plus an all-finite block whose peak is a negative sample.